The catalog screen and the product screen in the sysop editor each carry their own copy of the same screen-drawing code. Both draw the two arrow-key help lines under the upper box, and both clear the lower screen and frame the box a record is shown in. The copies differ only in the word "catalogs" versus "products" and in the box's last row. Keeping two copies in step is error-prone. Both screens should draw from one shared source while keeping exactly the layout they have now.

Today each screen has its own drawupperbox. Rows 6 and 7 are printed with printcentered. Row 6 is the UP/DOWN hint. Row 7 is the LEFT/RIGHT hint, which ends in "catalogs" or "products". Each screen also has a file-local drawrecordbox. It clears rows 11 to 25 across columns 1 to 80 with ATTR_SCREEN, switches to ATTR_EDITED, and frames columns 10 to 71 from row 11. The only difference is the last row: 23 for catalogs and 22 for products. The product screen calls its copy on entry and in extdescscreen's back lambda. The catalog screen calls its copy on entry and again after returning from productscreen in editline.

I'll move both pieces into the shared sysop helpers. arrowhelp takes the noun and passes it through printcentered's format, which I'm relying on to take printf-style arguments. recordbox takes the bottom row. I considered hardcoding one bottom row, but that would change one screen's layout. Moving the whole drawupperbox is also out, because line 5 differs in real text ("Quit to Catalog Menu"/"Remove Product" versus the main-menu wording). A per-file BOXBOTTOM constant keeps 22 and 23 named and in one place for each screen. Each file declares it locally, so the two don't collide.

The header gets declarations and comments for both helpers. To check the result, render both screens before and after and confirm that rows 6 and 7 match byte-for-byte. The boxes should still end at rows 22 and 23. After leaving the extended description, and after returning from the product screen to the catalog screen, the redraw should still clear and reframe correctly.